When a user saves the work items or markups in the engineering catalog window and another workstation has changed the same list since it was loaded, the current check can miss the change. It looks separately from the write. Saves should be checked against what was loaded, and the user offered overwrite, reload or keep editing. A vanished parent should be reported rather than asked about. A database held elsewhere should be reported once, not repeatedly.

Today cmWp_Click reads the work items again through tryLoad, compares them with m_loadedItems, asks confirmLoss, and only then calls tryWrite with saveWorkItems. Another workstation can change the list between that read and the write. cmdP_Click does no check at all. I want the store itself to check at write time: saveWorkItems and saveMarkups take an optional loaded snapshot, where nullopt means overwrite, and throw catalog::StaleRows when the rows differ. In frmEng I wrap this in one helper. It loops tryWrite with overwrite false, and on StaleRows asks askOverwrite from Questions.h. Yes retries with overwrite. No runs the reload callback and returns true. Anything else, such as Cancel, returns false. When the kind is ParentGone, no answer could help, so I show an exclamation box and return false without asking. For this, LoadDetails has to keep m_loadedMarkups.

For held databases, tryLoad should show its critical box only while db::LoadSession::sayOnce(e) allows. That way one LoadSession around the editor's load and reload in Command2_Click gives a single message. LoadWorkKinds returns whether it loaded, so a failure keeps the list already shown. Tests should pin down the three answers and the ParentGone path, and probably a single busy box per session.